When a MIDI drum kit plays a fast roll, every note hit during one audio block makes its own system call on the render thread to wake the window. That is wasteful on a thread that must not stall. The window should be woken at most once per block that has new MIDI events, and it must still get every note's row.

Right now `Stage::Tell` pushes each `MidiEvent` into the `events` ring. Whenever the push succeeds and `eventsFd` is set, it writes 1 to the eventfd right away. Eight notes in one block mean eight `write` calls from the real-time render path. The eventfd only has to tell the window that something is waiting, and the window drains the ring with `TakeMidiEvent` anyway, so a single wake per block is enough.

My plan is to have `Tell` record that something was pushed, in a `toTell` flag that stays set once any push succeeds, and to write once at the end of `Render`, then clear the flag. I'm not coalescing by counting, because the count carries no information the ring doesn't already have. A push that fails on a full ring should not set the flag by itself. Doing the write at the end of the block also covers events raised while rendering. The header comment on `events` needs updating. The test plays eight notes between two renders and reads the eventfd once. An eventfd read returns the accumulated counter, so expecting exactly 1 pins down that only one write happened. It then checks that all eight `kRowHit` rows can still be taken.